The Edit Gamelists dialog is created with only the prompter, so it knows nothing about the main window it works on. It has no access to the catalogue, cannot tell the main window to let go of the catalogue or to re-read the game lists after an edit, and does not use the list colours the user configured. It should be wired to the main window the same way the Add Entry and Settings dialogs are, so edits show up and its lists match the user's colours.

In start(), the other dialogs are built with a Services bundle assembled from the main window: SettingsServices gives the settings dialog the window icon and the program directory, and AddEntryServices already produces listColor and listTextColor for the Add Entry window. TKVEditForm, by contrast, is constructed with just m_prompter. I will give it a constructor that takes a TKVEditForm::Services and fill it from the main window. That bundle needs to point at the main form as its catalogue, carry a callback that goes through catalogueViews().releaseCatalogue(), which means pulling in the CatalogueViews header, and a callback to readGameLists() for after the edit. I use small lambdas that capture the main form by reference rather than handing the dialog the whole TKVMainForm, so its dependencies stay narrow. The lambdas are only safe while the main form outlives the edit form, which probably holds because both are owned here, but the teardown order still needs a look.

For the colours I reuse AddEntryServices(mainForm) and copy its listColor and listTextColor, so there is one place that decides where those colours come from. The TKVEditForm header and implementation must change too, to declare Services and use it. A test should check that the dialog's release and reload callbacks reach the main window and that its colours equal those of the Add Entry window.